The window-level tests for the products tab and the price computation drive the app's own modal dialogs (group section picker, ingredient editor, move-to-group and group-to-warehouse dialogs, the radio-choice picker, list edit dialogs, the warnings window) by polling on a short timer for whichever modal widget is active. That is timing-dependent and can hang or act on the wrong window. These dialogs should be drivable deterministically from tests, the same way message boxes already can be through the dialog service, while behaving exactly as before in the running program.

Today each handler calls exec() directly on its dialog, for example Form_NSection in N9Click, Form_Ing in Btn_Add_IngClick and Btn_Upd_IngClick, Form_MoveIng in Move_IngToGroup and Form_GrToSklad in Move_GroupToSklad, and compares the result with QDialog::Accepted. A test cannot step in, so the ModalScript and OnModal helpers run a 5 ms QTimer, look at QApplication::activeModalWidget, and act from inside the nested event loop. That is the weak point: it depends on timing, on which widget is active, and on bookkeeping of the last window seen.

The Msg namespace already has a responder that tests set in place of QMessageBox. I want the same kind of seam for a window's own QDialog. So I add Msg::execModal, which calls an installed handler if there is one and falls back to dialog->exec() otherwise, and Msg::setModalHandler, where an empty handler restores the real loop. Every exec() call site goes through it: the products tab, ChooseRG, AddListRow/EditListRow, addDetailRow, showWarnings and ComputePrices. The return value has to keep exec()'s meaning, Accepted or Rejected, so none of the callers change their logic. Subclassing or overriding exec() is the alternative the code points to, but a free function covers every dialog type without touching them.

The test helpers then set the handler in their constructors and clear it in their destructors. Each one marks the dialog Rejected first, shows it, runs the step, and rejects it if it is still visible. A QPointer protects against a dialog that gets destroyed during the step. The result comes from the dialog itself. Tests should check that an accepted step leads to the follow-up action (the move, the reopen) and that a dialog with no step, or one a step leaves open, is cancelled and counted.